Sending a manual frame from Buffer 1 or Buffer 2 blocks the caller until the adapter answers, as do the other adapter commands. Adapter commands are moving to an asynchronous interface. The manual send has to report the adapter's answer later through a callback. A second send while one is still outstanding must not go out. If the dialog is gone when the answer arrives, it must not be touched.

Right now ManualMessage::send checks the buffer's identifier against maxIdentifier for the frame type. It builds the TxMessage, stores the buffer into m_document, and then calls m_services.device.sendSingleData synchronously, using the bool result to choose a failure message or success handling. Since Services now holds a DeviceCommands& instead of VexaDevice&, sendSingleData takes a completion callback and no longer returns the answer. So send becomes void and takes an optional done callback. The early identifier-range failure calls done(false) immediately. I wrap the callback in DeviceCommands::whileAlive with an m_alive token, as DeviceSetup and AutoMessageSetup do, so a late answer after destruction is dropped. An m_sending flag ignores re-entry and is exposed through sending() so the UI can reflect it.

The post-answer handling moves into a private sent() helper. It receives copies of b, x and message captured at send time, so the frame recorded is the one actually sent even if the user edits the buffer while waiting. Callers of send that used the bool need updating to pass a callback. Tests should pin down several things. done(false) must come synchronously on an out-of-range identifier. A second send while pending must be ignored. The sent frame must be recorded despite later edits. No callback may run after destruction.